The LZH compressor is getting a second, two-threaded path. The fuzzer for the adaptive Huffman LZ codec checks only the single-threaded compressor, so it would not catch the threaded path producing different bytes. The fuzzer should also check that the threaded compressor's stream matches the ordinary one for any input and any read size.

Right now the fuzz target packs the input with LZHCompress. It then runs the input through LZHCompress again with reads of a size taken from the first byte, 1 + data[0] % 61 (1 when the input is empty), and requires the output to equal the first stream. After that it decompresses and checks that the input comes back. The new LZHCompressPipelined has the parse run ahead of the symbol coder on another thread. Its whole promise is that the stream stays the same, bit for bit, because the parse depends only on the input and never on the adaptive model.

So the cheapest strong check is one more run through RunLZHOverMemory with the pipelined compressor, using the same odd read size, compared against packed.Output. That pins down determinism across thread counts and read splits together. I would not write a separate decompression check, since equal bytes already imply the round trip holds. Empty and tiny inputs matter too: they go through the pipelined path here even though the CLI sends them to LZHCompress below its size cutoff. The header comment should now mention thread count.